The per-point body of a scan export (angle, intensity, optional uncertainty, one line per point ending in CR LF) is written inline in the XYE writer. Other text exports need the same lines, possibly with a different separator or without uncertainty. The logic should exist once, so all formats stay consistent.

Write_Xye builds its text by appending the comment header. It then runs a loop over points 1 to scan.Count(). For each point it writes the angle, a space, the intensity, a space and the uncertainty into a Text_Out buffer sized 3 * Max_Number_Text + 8, and ends the line with Put_Line_End. Any other format that wants point lines would have to copy this buffer-handling loop, including the Room/Took/Finish protocol, and the copies could drift apart.

I'll move the loop into the analysis code next to Append_Comment_Header and declare it beside Put_Line_End. It takes a separator character and an uncertainty flag so that other formats, such as a tab- or comma-separated two-column one, can probably reuse it. I keep the buffer reservation the same. Two columns fit easily within three numbers plus slack. Write_Xye then calls it with ' ' and true. A test should pin down that the XYE output stays byte-identical. It should also check the two-column case with another separator: no trailing separator, CR LF endings, and empty output for an empty scan.